The C++ sources, including the tests, use an inconsistent layout. Function bodies open their brace on a line of their own, while classes, lambdas and control statements keep it on the same line. Some long expressions are wrapped by hand and some are not wrapped at all. One continuation line in the film test helper is misaligned and runs past the column limit the rest of the code follows. I want every file reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. No code should behave differently afterwards.

In the film test file, every free function and every test slot opens its body on a new line: readMovie, recordNow, readAll, halves_data, colouring, exportReadsBack and the rest. The class declaration just above them opens its brace on the same line, and so do the lambdas inside these functions. The implementation files that go with these tests follow the same split style. FractalFilm's constructor also packs its member initializers three to a line, and tiny bodies such as smooth and colorScale take four lines each.

The clearest fault is in recordNow. The QTest::qWaitFor call puts its whole lambda on one line that is longer than everything around it. Its 60000 timeout then sits on a continuation line with an indent that lines up with nothing. That looks like a hand edit that never went through the formatter. The DivePath ternary just above it is split at the equals sign rather than at the conditional, which is also inconsistent. The cause is a missing project-wide rule, not a single bad line. So I want to settle the style once and apply it everywhere, rather than patching the one odd call.

The style I am choosing attaches the opening brace of functions as well, which matches what classes and lambdas already do. Short single-statement functions may sit on one line when they fit, so colorScale and smooth collapse. Constructor initializers go one per line as soon as they no longer fit on a single line, which makes later additions to FractalFilm's members a one-line change. Long calls break after the opening parenthesis and indent their arguments. That fixes the qWaitFor line, and the ternary splits before the colon so both branches line up. The other choice would be to keep the Allman braces for functions and only fix the wrapping. That keeps two brace rules in one codebase, and those are exactly what this cleanup is meant to remove.

Edge cases are the places where a formatter could change meaning or readability. Qt's Q_OBJECT and private slots sections have to stay as they are. The QTest::newRow data chains have to keep their values unchanged. The escaped Unicode strings in the views test must not be touched, and the formatter only rewraps the expression holding them. Default arguments, such as the progress pointer in recordNow, and the tail of the lambda passed to FractalFilm::record have to survive intact. Nothing in the statements themselves changes: no identifiers, literals, conditions or timeouts.

The same treatment has to reach every translation unit. Otherwise the inconsistency just moves from within a file to between files. That means the half-float conversions and FractalFilm implementation, the views test with its helpers showView and rootItem, and the ambient renderer with the FractalDives lists all get reformatted in the same pass. The formatter configuration itself probably needs updating so that future runs keep this shape. I still need to check how the build or CI invokes the formatter, if it does at all.

For verification, this is a whitespace-only change, so the existing tests are the right check. halves, colouring, pathsAndFades, recording, exportReadsBack and failedExportsKeepTheOldMovie should pass with identical expectations. The views tests should pass as well. Running the formatter again in check mode should then report no further edits, and a whitespace-insensitive comparison should show no token differences.